Every gap log entry currently formats a full line at the moment it is recorded. That means a local-time lookup, a string format and a fresh allocation on every callback, and callbacks are the hot path. Recording an entry should cost as little as possible. The logged lines must not change: same local time stamp, the logical and application names as they were when the entry was made, and the same text. Lines should appear both when a gap is logged and when the log is read.

Today AddGapLogEntry calls GetLocalTime before taking gapLogLock_ and fmt::format under it, then pushes the finished string into gapLog_. ResetGapLog clears the vector, so every new round allocates again. I want an entry to store only the raw data: a FILETIME from GetSystemTimeAsFileTime, the text, and the names. The line gets built in a GapLogLine helper, and only when LogGapIfNeeded or GapLog actually needs it. Copying the name strings into every entry would bring the allocations back. Reading names_ at format time would be wrong, because Initialize may have changed them in between. So I keep the names as a shared_ptr to an immutable Names, swapped under the lock in Initialize, and each entry holds a reference to it.

To avoid reallocating, I keep the vector's slots and track the slots in use with gapLogCount_. A reset only zeroes the count, and reused slots assign into their existing text strings. Displaying a UTC FILETIME as local time needs FileTimeToLocalFileTime, which the platform layer must provide. Its test should pin down the time-zone shift and the rejection of out-of-range values with ERROR_INVALID_PARAMETER.